The route signature, which is polled several times a second to notice when the routes that carry internet traffic change, covers only IPv4 today. If IPv6 comes back on, gets a new router or moves to another interface, the signature stays the same and nothing reacts. It should also cover the IPv6 default routes. Without IPv6, the signature should be the same as before.

On Linux, RouteSignature walks the IPv4 main table through nl::Routes. It keeps default rows in a fixed array of kMax entries and falls back to routeRows4 when there are more. Then it returns signatureOf for whichever set it used. IPv6 never comes into it. So when the IPv6 switch is turned off and on again, static IPv6 routes are put back, or a router advertisement points somewhere new, the result does not change. The watcher polling it therefore sees no change.

I'll keep the IPv4 part as it is, but store it in a local instead of returning early. Then I walk the IPv6 main table the same way, keeping mainUnicast rows with dstLen at most 1 in a fixed array. Rows beyond kMax go into a vector, and I put the array rows in front so the original order holds. The IPv6 rows go through signature6Of, which should pick ::/0 and the two real halves. The two parts are combined with joinSignatures. The IPv6 walk's result is ignored, so the signature stays empty only when the IPv4 table can't be read; the header comment needs to say that. Windows needs the same joining, done from GetIpForwardTable2. Tests should pin down that only default and half-default rows count, that a router, interface or added second default changes the signature, and that a /1 which is not a half does not.